The streamed index check spends too long on large tables, and its per-record loop is where the time goes. It should be faster, but must still catch every finding the full check catches. That includes a record that is out of order or repeated exactly where one piece of records read from the file meets the next.

Today the `scan` lambda reaches `before`, `seen`, `firstBytes`, `pathUsed` and `pathCount` through its captures. It bumps `seen` for every record and compares `RecordKey` values with `operator<`, which is probably a branch on the high part and then the low part. Neighbouring records often share their first 8 bytes, so that branch is hard to predict. The stores into the byte arrays may also alias the captured state, so the compiler probably reloads it each time round.

My plan is to copy the state into locals for each piece, write `before` and `seen` back once at the end of the piece, and fold the key into one unsigned 128-bit number (high shifted by 40, ORed with low) where the compiler supports it. Where it doesn't, I fall back to `RecordKey`. The first record overall has no predecessor, so the check may be skipped only when both `seen` and `i` are zero. `last` must start from `before`, so that order is still checked across a piece boundary.

The test should use 5000 records, enough to span two pieces if the piece size is 4096, as the indices suggest. For positions 1, 4095, 4096, 4097 and 4999, it swaps a neighbouring pair or makes a twin, and each case must fail the streamed check. In every case the streamed check must also agree with the full check's findings.